Two places in the simulator tooling make an anonymous in-memory file and fill it with bytes. The plugin-copy loader does it with its own write loop, and the frame preview's table file does it a second way. The preview's version treats a short write as an error. It should be one shared, correct routine, so both callers behave the same and a partial write is never mistaken for failure.

Right now, module_file calls memfd_create with MFD_CLOEXEC. It then loops write over the embedded image between vlptv_plugin_copy_image_begin and _end. It retries on EINTR, and on any other error or a zero write it closes the fd and throws load_error. The preview's TableFile uses a single write and compares the result to the full size, so a short write fails it. That is the same job done twice with different robustness. I'll pull it into a shared helper, memory_file(name, data, size), in sim/memory_file.h. It returns the fd, or -1 with errno set, and it owns the EINTR and short-write loop and the close-on-failure. Both callers then only check fd < 0 and report strerror(errno). That means the helper must leave errno intact after it closes a failed fd.

This file no longer needs sys/mman.h. The preview's TableFile now takes the encoded bytes, so encode_table moves to its caller. Tests should check that the helper's fd reads back exactly the given bytes, including an empty buffer. The image loaded from the fd should still open with dlopen.